The loading screen's "LOADING SCENE ..." heading is not centred. It sits visibly to the left of the middle of the window, and the offset gets worse on narrow windows. The heading should be horizontally centred at any window width, with no more than about a pixel of error.

Today showLoadingScreen places the heading at windowWidth / 2 - (headingLength * kHeadingSize) / 2, which treats each glyph as kHeadingSize wide. But layoutText advances each glyph by only 0.8 of its height, so the real text is narrower than that estimate and starts too far left. For 17 characters at size 30 in a 1024-wide window, the correct start is 1024/2 - 17*24/2 = 308.

I'll put the calculation next to layoutText, where the 0.8 advance lives, instead of fixing the arithmetic inline. That keeps the advance rule in one file, and other callers can reuse it. The advance is size - size/5 in float, and I round the centred start to the nearest pixel with lround rather than truncating, so odd widths stay symmetric within a pixel. The declaration goes in the header with a comment about the 0.8 width.

The test should lay out several strings and window widths, including the 320-wide window and the odd 101-wide one. It should check that the leftmost and rightmost vertices mirror each other within one pixel, and also pin the 308 value exactly.